When the window is in its save view, refreshing the cartridge pane after connecting still reads and shows the cartridge's cheats. Instead, the refresh should show the cartridge's save and stop there, so the save view stays consistent after a connect.

Today refresh_cartridge_pane runs ensure_connected and then goes straight into reading the cheats under a ProgressFrame. It has no way to know that the window is showing the save view. I'll add an optional callback to CartridgeEnvironment. The services ask it right after the connect step. A true answer means the save was shown, and that ends the refresh successfully. Putting the hook in the environment keeps the services free of any window knowledge, and an unset callback leaves the current behaviour alone. A window-side flag on the services would tie them to UI state.

The test bench builds its environment with aggregate initialisation, so it needs one more empty initialiser. It also gets a settable saveView function that the callback forwards to and that returns false when unset. The test should pin down four things. The callback is asked exactly once. The refresh returns true. Only CMD_LOCK_UI and CMD_UI_STATUS reach the cartridge, so no cheat read happens. No cartridge copy is recorded.